The alarm dialog ("Imposta allarme") makes its edit boxes, check box, buttons and OK handler public, only so the tests can reach into it. Its real interface is just the settings it opens with and returns. I want that interface back to settings() alone. The controls should still be found by the names the glossary in form1.h gives them: Text1, Text2, Check1, OKButton and CancelButton. The tests should drive the dialog the way a user does, by clicking OK rather than calling its handler. They should also fail clearly when a named control is missing.

Today the dialog tests reach every control through public getters: Text1(), Text2(), Check1(), OKButton() and CancelButton(). pressOk calls the public slot OKButton_Click() directly. So the dialog's header carries five accessors and a slot that no caller other than the tests needs. Calling OKButton_Click() also skips the path a user takes, which is pressing the button. If the button's click were ever wired up wrongly, these tests would still pass.

I am going to make OKButton_Click private and drop the getters. In buildControls each control gets an object name matching the form1.h glossary. The tests then look the controls up by name with findChild. This also gives the labels and boxes stable names for any other checks that walk the window. pressOk will click the real "OKButton" through QPushButton::click(), and the cancel test will click "CancelButton" the same way. click() emits its signal synchronously. So the message box for bad data should still open inside the call, where the single-shot handler pressOk arms beforehand can accept it. I keep the processEvents call after it.

I could simply call findChild at each use. But a misspelt or missing name would then give a null pointer, and the test would crash in a way that says nothing useful. I would rather have one small template, control<T>(dialog, name), that calls qFatal with the missing name. On top of it sit three thin helpers, text1, text2 and check1, for the controls the tests touch most. The buttons are used rarely enough to name them inline. I also considered keeping the getters but marking them test-only. That still leaves them in the header, and the point is that the dialog's interface is its settings.

One assertion in the alarm-on test reads the main window's progress bar "PB" and checks its maximum and value after the dialog turns the alarm on. That ties a dialog test to how the bar scales its numbers. The thing the dialog is responsible for is that the alarm ends up on. So I will check bench.session->alarm().on() instead, and keep the checks on which controls are shown, the form height of 88 and the stays-on-top flag. Then the test file no longer needs progress_bar.h. Whether the bar's scaling is pinned somewhere else still needs a look.

Escape deserves care. The dialog's own keyPressEvent override is going away, with window manners taking over the key, and the header will say Escape closes nothing. The cancel test already presses Escape and records whether the dialog stayed visible. It must keep doing that, because that is the only thing guarding the behaviour once the override is gone. The Enter-in-a-box test must still show that Return in Text2 accepts the dialog with anticipo 15. That depends on OKButton staying the default button, which opensWithTheSettings checks through the named lookup.

Everything else the tests pin down stays the same. That covers the opening text "1" and "0" with Text1 selected, the 100-second round trip to "1,66666666666667", and the "ERRORE: DATI ERRATI! (max 120)" message leaving anticipo at 7. It also covers the comma-to-point rewrite of "1,5" and "0,5", giving an interval of 90 and an advance of 30. Only the way the tests reach the controls changes.